The quote re-entry window and its sibling entry forms (stock-in orders, goods-flow registration, quote entry) each build the same pieces by hand: the "…" supplier/customer picker button, right-aligned captions, the code-plus-button row, the modal customer chooser, the unsaved-changes snapshot and the validate-then-save-then-close flow. These copies have already drifted in spacing, buddy labels and save handling. I want these windows to look and behave the same way, with one shared place to fix picker, layout, dirty-tracking and save behaviour. The quote window's validation, messages and unsaved-change rules should not change.

Today TQuoteAgainFrm derives from Tbaseform and handles everything itself. A local caption() helper makes right-aligned labels with a buddy. The code field and btnPick sit in a zero-spacing QHBoxLayout. btnPickClick looks up TChoseCustomerForm, sets CustomType to 2, clears currentcode, runs it modally and copies the trimmed code back if the dialog is accepted and the code is not empty. Dirty tracking keeps a QStringList snapshot from boxes(). save() validates, calls AddAgainQuote and SetQuoteFinished, refreshes the snapshot and shows "保存报价成功!". btnsaveClick then accepts. The stock-in and goods-flow forms repeat the same shape with small differences: spacing 2 instead of 0, and in one case no buddy on the label. The copies are drifting apart, which is the real problem.

I will move the form onto the shared entry-window base that the other entry forms are also adopting. The chooser button, field placement, code row and supplier picking come from the base, so the picker dialog header drops out of this file. I am not keeping caption() as a shared free function, because the stock-in and goods-flow forms place fields through lambdas over a grid. A base-class placement call fits all of them and keeps labels and buddies consistent. For picking, the base call takes the target edit and a supplier kind. I need to confirm that this kind maps to the same CustomType 2 the old code set, and that cancelling or choosing an empty code still leaves edtcode alone.

Saving splits into two steps. ValidateEntry keeps every existing check and focus move unchanged and returns true at the end. It ignores the error-string parameter because it already reports through its own message boxes. StoreEntry trims the price again and does the AddAgainQuote plus SetQuoteFinished work, and it still shows the error and returns false when the add fails. The snapshot refresh and the success message leave this class. The shared save routine has to provide both, and with SaveEntry(false) it must also close the window the way accept() did. I still need to check what that argument controls, because losing either the success message or the close on success would be a visible regression.

The snapshot becomes a single string: BoxTexts over the five edits joined with U+001F. A separator that never appears in typed text keeps two different sets of field values from joining into the same string. HasUnsavedChanges still returns false when quotepriceGuid is empty and otherwise defers to the base comparison. FormShow takes the snapshot after filling the company details and moving focus to lblprice. done() still clears each edit under a QSignalBlocker so codeChanged does not fire, then forgets the snapshot and chains to the base done().

Layout changes a little. The code row now comes from the shared builder, so its spacing follows the other forms instead of the current zero. Captions keep their right alignment and their buddies as long as the shared placement sets them, which I should confirm. The grids keep stretch on column 1. The old SaveChanges override goes away, since the base should now route its close-time save through validate and store.

Tests should check these things. Right after FormShow the window is clean. Editing any of the five boxes makes it dirty, and a successful save makes it clean again. With an empty quotepriceGuid it never reports changes. A bad price or missing contact stops StoreEntry from running. A failed AddAgainQuote keeps the window open and dirty. The picker opens in supplier mode, and a cancelled pick leaves edtcode unchanged.